The stream buffers that read and write through the FileSystem keep a failure only as an errno integer. Meanwhile the FileSystem calls they rely on, and the code around them (opening user files, replacing files), are moving to return a Status. That leaves the buffers behind: they have to recover errno after a write or read, fall back to EIO, and hand callers a bare number. The buffers should record and report why a read or write failed the same way the rest of the system layer does. Callers should also have one way to get a failure to report, even when the buffer itself saw none.

Today FileWriteBuffer::send checks error_ first, then calls files_.write. On failure it stores errno, or EIO when errno is zero. FileReadBuffer::fetch does the same around files_.read, treating a negative count as the error. The FileSystem now returns a Status from write, and read gives its byte count through an out-parameter, so reading errno afterwards no longer fits. I will replace error_ in both buffers with a Status member. send assigns the result of the write straight into status_, and only when size is positive. fetch passes a count out-parameter and returns it only when the status is ok. Once the status is not ok, every later send or fetch fails at once, as before.

The accessor error() becomes status(), a const reference, which is done while nothing has failed. That matches UserFile, which now exposes status() in the same way. I am also adding failure(). Callers reporting a stream error often have a stream that failed above the buffer: a reader gave up, or the stream was set bad without a failed write. In those cases status() is still ok, and each caller would otherwise make up its own EIO. failure() gives status_ when it holds an error and Status::system(EIO) otherwise, so that fallback lives in one place. The header now needs <cerrno> for EIO, and the source file no longer does.

Every caller of the old error() on either buffer has to move to status() or failure(). I still need to look at where the buffers are used: probably the file replacement and the readers of user files. Tests should check that the first failed write's Status is kept and that later writes fail without calling the FileSystem. A zero-size send must not touch status_. A read error must end input with its Status kept. failure() must return EIO while status() is ok and return the stored Status otherwise.